The test support helpers each open and read files by hand. loggedUpdates and sha256Of both repeat the same open-then-read-all pattern with QFile. This is noise in a header the tests lean on more and more, as they start checking that log entries name the files they refer to. The helpers should read files in one shared way and still behave the same when a file is absent or unreadable.

Right now loggedUpdates builds a QFile for updates.jsonl under the state folder, opens it read-only, and splits its contents on newlines only if the open succeeds. sha256Of opens its own QFile and hashes readAll(), returning an empty string when the open fails. Both repeat the same "open or give up" dance. I want one small inline helper that returns a file's bytes, or an empty QByteArray when it cannot be read. loggedUpdates then splits that result directly. An empty array splits into a single empty line, and the isEmpty check already skips that, so a missing log still gives an empty list.

sha256Of is subtler. It must still return an empty QString for a missing file, not the hash of nothing. The helper can't tell missing from empty, so I decide with QFile::exists first and hash the helper's bytes otherwise. One narrow difference remains: a file that exists but cannot be opened would now hash as empty rather than yield an empty string. For test fixtures I can live with that. No new test is needed, but the existing log and transcript checks, and any callers comparing sha256Of against the update log, should still pass unchanged.